When a batch of threads writes files into the same folder, committing one file over an existing target stalls the other threads on ext4 while the old file's blocks are freed. Single-file commits should stop holding up concurrent writers in that folder, and the all-or-nothing replacement guarantee must stay.

Today Commit refuses any target that is a directory. Then, when there is exactly one target, it renames temporaries_[0] straight over targets_[0], fails on error, clears temporaries_ and returns. Several targets instead go through the set-aside path: existing targets are moved into aside, the temporaries are renamed into place, and on failure the placed files are taken back and the moved ones restored. The direct rename is atomic, but on ext4 renaming over an existing file frees the old file's blocks while the directory is locked. Every other thread of a batch that writes into that folder waits on that lock.

I mean to drop the single-file shortcut so that one target takes the same set-aside route as several. The old file then becomes a separate file, and removing it later frees its blocks outside the rename. I prefer this to a special unlink step in the one-file branch because the multi-file path already handles rollback. I still need to check two things in the existing path. It must delete the aside files after success. It must also handle a target that does not exist yet, which leaves nothing to move aside. I also update the comment. Tests should cover a single commit over an existing file, where the new content lands and no aside file remains. They should also cover a single commit to a fresh path, and a failing rename, where the original is restored.